A request target holding a bracketed IPv6 literal decodes wrongly today. In the CONNECT form "[2001:db8::1]:443", the first colon inside the brackets is taken as the port separator. I want bracketed literals to keep their colons, so IPv6 hosts and ports reach the proxy intact.

DecodeURL falls back to `url.find(':')` once no scheme is found. The digits after that colon decide whether the target is the host:port CONNECT form, as with "h:8080/p", or a plain path, as with "h:abc". For "[2001:db8::1]:443" the first colon sits inside the brackets, so the port candidate is "db8::1]:443". That is probably not accepted as a port, so the authority is misread. My fix: when the target starts with '[' and a ']' follows, look for the colon only after the ']'. I keep the existing port check and don't write a separate IPv6 parser. If there is no closing bracket, the old first-colon search stays.

The tests should pin three cases. "[2001:db8::1]:443" becomes host "[2001:db8::1]:443" with an empty path. "[::1]" has no colon after its bracket, so it stays a path, like "host1/a". "http://[2001:db8::1]:8080/a" must keep its brackets in the host. The empty target must still decode to all-empty parts. I need to check that an empty url returns before `url[0]` is read. Header handling changes alongside: SplitHostPort strips the brackets, and a new JoinHostPort adds them back.